On Windows, a list's common folder and its "under root" checks compare folder paths byte for byte. Folders that differ only in letter case, or in "/" versus "\\", are therefore treated as different, even though the file system sees them as the same folder. The printed common prefix and the root test should follow the system's rules for telling files apart.

Right now CommonFolder::add decides whether a folder is under the root by comparing its first root_.size() bytes with root_. It then shrinks common_ to the longest shared byte prefix with the new folder. Both steps are plain byte compares. On Windows, "C:\Data" and "c:/data" therefore fall out of the common folder and out of root. A shared helper is now available for this: toMatchingForm upper-cases and turns "/" into "\\", keeping the byte length the same. The saved-list key code uses it for the same purpose.

I will put root_ into matching form once, in a constructor that moves out of the header. For each folder I fill a reusable matching_ buffer, and I keep a commonMatching_ next to common_. Both prefixes are computed from the matched forms. Because the length never changes, the same `same` index can cut the original common_, so the output keeps the user's own spelling from the first folder. Tests should check that mixed case and mixed separators give a full common prefix and count as under root on Windows. Elsewhere the bytes should stay distinct.